Skew measurement on colour pages depends on turning the page into black and white first. That conversion has to stay exact as the black-and-white path gets faster. Every pixel must go to whichever of black or white is nearer, even for colours right at the halfway point. A work image left over from an earlier, larger colour page must end up with exactly the new page's black-and-white copy, while the caller's colour page stays untouched.

MeasureSkew takes a page and an optional work image. For a grey page it already measures on a black-and-white copy, and the existing test checks that the work image matches the rotated bilevel page. The conversion to bilevel is about to get a dedicated path for 24-bit colour: a pixel is white when its channel sum r + g + b reaches 383, because white is nearer exactly when the sum exceeds 382.5. Bits are packed eight to a byte and the padding is left at 0. A mistake at the threshold, an off-by-one in the comparison, or stale bits from a reused work buffer would quietly change what MeasureSkew sees. So I want a test at this level that goes through the real caller as well as the transform.

I build a text page, rotate it by 1.5 degrees, and paint it in colour. Set bits become (200, 50, 133), which sums to 383, and clear bits become (130, 127, 125), which sums to 382. That puts the two colours one step either side of 382.5. I hand MeasureSkew a work image that is 2000 by 2500 and 24-bit, larger than the page. The test should pin four things: the angle comes out near -1.5 within 0.15, the colour page keeps pxRgb24, the work image becomes pxBilevel, and the work image matches the rotated bilevel page pixel for pixel.